An item's gauge measuring range is not saved with the workspace. Items now remember the top of the range of the gauge that filled them, and that number decides when statistics read " OL" and how the histogram lays out its bands. After a restart, or when an item's range changes, the saved workspace does not carry that range. Restored items then fall back to the default and show different over-range results and bands than before. The range should be saved, restored and kept current like the unit and the requirement are.

Today the workspace persists, for each item, its name, its unit, its requirement text and its readings. In restore, each row sets the item's unit and requirement and fills an Entry. That Entry holds the last-written values so that writeItem only posts a change when something differs, or posts everything when it is told to write all. In follow, the code listens to renamed, unitChanged and requirementChanged and routes them to itemChanged. The item now carries rangeUm, and the store emits rangeChanged when an append brings a gauge with a different range, but the workspace ignores all of it. That is the gap.

I'll treat the range like the unit. I'll add rangeUm to the Entry. In restore I'll set the item's range from the stored row and record it in the entry. In follow I'll add rangeChanged to the list of signals that mark an item changed. In writeItem I'll post a SetRange change carrying the value whenever the item's range differs from the entry, or when writing all, and then update the entry. In addRow the entry resets the unit and the requirement, so it also needs the range reset to IGaugeRange::DefaultRangeUm. That way a new row's stored state matches what the row starts with, and a non-default range still gets written. Comparing doubles with != is fine here, because the values are copied rather than computed.

Outside this file, the row type needs a rangeUm field, the connection needs a SetRange change kind, and the storage schema needs a column for it. Older stored workspaces should probably read as the default range, and that still needs checking. Tests should cover four things: a non-default range survives a save and restore round trip; a rangeChanged emission leads to exactly one SetRange post; an unchanged range posts nothing; and a new item at the default range ends up stored with that default.